The test sources don't match the project's formatting style. In this edition-lookup test, one case row runs past the column limit and a trailing comment sits out of alignment with the comment above it. Other test files have similar drift: one-line function bodies, braces on the same line, and misaligned macro continuations. The aim is to make the tests conform to the formatter so formatting checks pass and future changes stay free of unrelated whitespace churn. Behaviour must not change.

In the EditionLookupTest case table, the row combining the bare code with its suffixed and prefixed variants is too long for the column limit. The formatter wants it wrapped after kEdition64Code, with the two TRUE/FALSE flags on a continuation line indented under the opening brace. The "no uninstall key" comment on the empty-registry row is padded further right than the "no subkeys" comment on the row before it, and the formatter aligns them. Both fixes are whitespace only. The case values, their order and the loop over them stay as they are.

I'm fixing layout only and not restructuring the table. Splitting that long case into separate rows would change how the test enumerates cases, and that goes beyond formatting. The other test files get the same treatment: function braces on their own line, single-statement if and for bodies broken onto new lines, and realigned backslashes. No test assertion should change, so the existing tests passing unchanged and the formatter reporting no differences is the check that matters.